The weighted builder has two death tests for refused weights, one for negative weights and one for weights that read as not a number. Their bodies are almost identical: the same temp file setup, the same loop over both build roads, the same exit-code and message check. Only the case table and the message prefix differ. This duplication makes it easy for the two to drift apart when the refusal behaviour or the message format changes. I want a single test that covers every refused-weight case on both roads and still checks the exact file-and-line message for each one.

Today `NegativeWeightIsRefusedWithFileAndLine` and `WeightThatIsNotANumberIsRefusedWithFileAndLine` each write a case into a temp file. For `isLiteralBuild` false and true, each runs `generate_weighted_undirected_graph_without_self_pairing` under `EXPECT_EXIT`. Each expects exit code 1 and a stderr that is exactly "<prefix> on line N of \"path\"" followed by a newline, anchored at both ends with `regex_quote`. The prefix is "negative weight" in one test and "weight is not a number" in the other. Apart from that and the case rows, the two tests are the same code written twice.

The simplest merge keeps the per-row loop and moves the differing prefix into the case row. I add a third field, `what`, to the case struct and make it a `const std::string&` that refers to two named local strings, `negative` and `nan`. That way each row does not repeat the full message text, and a typo shows up in one place. The locals are declared before the array and outlive the whole loop, so the references stay valid. Building the expected regex from `c.what + " on line " + ...` keeps the same anchored shape as before, so the assertion is no looser. The alternative is two case arrays fed through a shared helper or lambda. That keeps the structure visible, but it adds a function and is harder to read than one flat table.

The rows themselves carry over unchanged. For negatives these are a weight on line 2, a later line of an already-weighted pair on line 3 after a comment, and an exponent form with CRLF on line 1. For NaN they are the graph where the NaN edge would go unused, "-nan", "NaN(7)" on a repeated pair after a comment, and " nan" with a leading space and CRLF. The old "A later line of a pair…" comment appeared once in each test. In the merged table I keep it once, above the first such row. The temp file becomes "refused.tab", since one file now serves both kinds of case.

A short comment above the test says what it pins down. A weight below zero, or one that is not a number, stops the build on both roads and reports the file and the line. The failure message still streams the content and "(reference road)" for the literal build, so a failing row can be identified.

Nothing outside this test should need to change, because the builder's behaviour and messages are not touched here. The test name changes to `RefusedWeightIsReportedWithFileAndLine`. Anything filtering by the old names, such as a CI filter, probably needs a look.